Today a caller can only learn a started process's fate through its exit code. A program that exits with code 259 looks as if it is still running, and one killed by a signal looks like an ordinary exit. The job window needs to tell a crash apart from a clean exit, so that a crashed extraction never counts as a success. Windowless programs also need a gentle way to be asked to quit.

Right now GetExitCodeProcess reports STILL_ACTIVE while a process runs, and an exit code once it ends. CollectChild turns an ended child into that one code. Because a kill is folded into the same number, the caller can't tell a signalled end from a real exit, and a genuine exit code equal to STILL_ACTIVE is mistaken for running. So I want the state kept apart from the code. I'll record in CollectChild whether si_code was something other than CLD_EXITED, and expose an outcome carrying a Running, Exited, Signalled or Unknown status along with the code. A handle that isn't a process gives Unknown, and so does an ended process this program didn't start.

I'll also add a quit request that sends SIGTERM to the process and, for our own children, to the whole group. To do that I'll generalise SendKill to take the signal, and the request fails once the process has ended. The tests should pin down several cases. A quit request ends a process as Signalled with code 128+SIGTERM, and asking a second time fails. TerminateProcess with code 0 still reads as Signalled. An `exit 3` reads as Exited with code 3. A null handle gives Unknown.